Every benchmark registration in the frame-path and encoder benchmarks spells out the same settings: microsecond units, seven repetitions, and a "min" statistic computed by a local `least` helper. The colour-conversion benchmarks repeat the same block and their own copy of the helper. The duplication makes the settings easy to let drift between files. I want one shared definition of how a steady benchmark run is configured, applied uniformly, so the reported figures stay comparable.

Right now each benchmark file defines its own `least`, which returns the smallest of the repeated runs. The comment says the machine's neighbours come and go, so the minimum is the steadiest figure. Each `BENCHMARK_CAPTURE` for `framePath` and `encodeFrame` then chains `Unit(benchmark::kMicrosecond)`, `Repetitions(7)` and `ComputeStatistics("min", least)`. The colour-conversion file has the same helper and the same chain on its `ours` and `libswscale` captures. I could just factor the chain into a macro in each file, but that leaves the helper duplicated. Google Benchmark's `Apply` takes a function that configures a `benchmark::internal::Benchmark*`, so I'll put one configuring function, `steadily`, in a shared header, bench/steady_runs.h. It sets the unit, the repetitions and the min statistic, and each capture becomes a one-line `->Apply(steadily)`.

The header also has to carry the min helper. The local `least` and its comment go away from both files. The `<algorithm>` and `<vector>` includes may then be unused here, so that needs a look. The settings must come out exactly as before: microseconds, 7 repetitions, and a statistic named "min", so anything that reads the reported output keeps working. There is little to test beyond running the benchmarks once and checking that the output still has seven repetitions per case and a "_min" aggregate in microseconds.